The socket and the multi-listen server disagree on what counts as surrounding blanks. The socket and the address and port resolvers strip only spaces and tabs. The server's listen items, however, also strip newlines, carriage returns and other whitespace, and they lowercase the protocol in a locale-dependent way. As a result, the same address, port or protocol text can be accepted by a listen item yet treated differently by a plain socket. I want one rule everywhere: strip only spaces and tabs, and lowercase ASCII letters only. This keeps server items and sockets consistent.

Right now the server file has its own anonymous `Trimmed`, which uses `std::isspace`, and a `Lowered` that trims and then applies `std::tolower`. `SetPort`, `SetItemAddr` and the protocol check in `ListenItem` all go through these. The socket file has a different `Trimmed` that strips only ' ' and '\t', plus a `LowerAscii`. The address file has yet another pair, `TrimBlanks` and `LowerAscii`. So there are three copies of the same idea, and the server's copy does not match the other two. Text like "80\n" or "tcp\r" is cleaned up by the server but not by the socket. `std::tolower` also depends on the current C locale.

I will make the space-and-tab trim in the address code a shared function, `WSocketTrimBlanks`, which returns a string_view. I will use it from all three places, with an ASCII-only lowering helper from util/text.h. I could instead loosen the socket to match the server's `isspace`, but the resolvers already define blanks as space and tab, and this way changes only the server's behaviour. Because the trim now returns a view, callers that store the result have to construct the `std::string` explicitly. The lowering helper has to accept a string_view, and `WSocketTrimBlanks` needs to be declared in a header the server can reach, probably socket_address.h. Both points still need a look.

The edge cases are the newly untrimmed characters. A newline or carriage return at either end of an item's address or port is now kept. An address like that probably no longer parses as a literal. What the port resolver does with trailing junk after the digits needs checking. "tcp\r" now fails the `ListenItem` protocol check with WSAEINVAL. Tests should pin down several things: tabs and spaces are still trimmed on item address and port, a trailing newline is preserved, "  TCP\t" is still accepted, and the server item and the socket end up with the same trimmed text for the same input.